The rebase test in the scaled perturbation lanes compares |z|² against |δ|² in units of 2^2K. That can underflow, so it needs a special case for M = 0. It can also misjudge a lane where z is essentially δ. I want the test done in units of 2^K on z itself, so that it matches the scalar path bit for bit and has no fragile zero special case.

Right now the scalar path scales M by 2^-2K with escalarArriba, and the SIMD lanes do the same with jM = menosDoble(K) = -2K. The test is M2 < x²+y², plus an extra clause for M2 == 0 with nd > 0 and n > 0, because the square can still underflow. In the lanes that clause needs the igual and y mask helpers and a zero constant. The fix is to scale zr and zi separately by 2^-K, which is exact from their bits. Squaring those values compares the same quantity as |δ|² (x, y are δ in units of 2^K), and for a δ near 2^K nothing underflows. A z that is just δ, with Z_n far below it, is then not taken as nearer. So the M == 0 clause goes away. Squaring M at -2K would keep the underflow problem.

I replace menosDoble with opuesto (plain -K) in both Avx2 and Avx512. I drop the igual and y helpers, and the lane loop drops the cero constant. The scalar side moves nd down to where the error bound uses it, since the rebase no longer needs it. A test should check that lane and scalar rebase steps agree, including z = 0 at nonzero δ, and that deep zooms with δ near 2^K do not rebase spuriously.